The command-line actions that lay out or draw a score (layout, export, type, lyrics) each pick up the application fonts on their own, through a hidden global registration step. This means nobody can tell which fonts a given pass measures and draws with. The check that warns when the music symbol font is missing also registers the fonts as a side effect. I want the fonts to be set up once per command and handed explicitly to everything that measures or draws. The warning should only ask whether the symbol font is present, and the behaviour users see should stay the same.

Today warnWithoutSymbolFont calls registerApplicationFonts() and prints the missing-font message when that returns false. So the warning is also what loads the fonts. After it runs, HeadlessHost is default-constructed in runLayoutPass, actionLyrics and actionType, and it probably reaches the fonts through global state. Export works the same way: the row's write function gets an ExportRequest with no fonts in it. I want one font object built in each command branch of runCommandLine, after the QGuiApplication exists and before any action runs. The warning would then just ask that object hasSymbolFont().

I could keep a process-wide font registry and only move the registration call earlier. That would leave every consumer depending on hidden global state, though, and exportPages already needs fonts for its worker threads. Passing a FontBook reference is more honest. It goes into actionLayout, layOut, actionLyrics and actionType, and from there into HeadlessHost's constructor. For exports, a FontBook pointer field on ExportRequest fits better than changing every table row's signature, because rows like exportMusicXml take only the request. The pointer defaults to nullptr, so any export row that draws has to be given it. The command line sets it only for the export branch, and exportPages now takes fonts first. Other callers of exportPages and of HeadlessHost, probably in the window code, still need a look.

In the header, forward-declaring FontBook is enough, since only references and a pointer appear. Edge cases: the FontBook must outlive the action, which it does as a local in the same branch. The QGuiApplication must come before it, as font loading needs the app. Tests should check two things: the warning still appears exactly when the symbol font is absent, and layout JSON and exported pages come out the same as before.